The ten-thousand-frame soak test is flaky when it runs alongside the rest of the suite on a shared X display. Another test's window steals focus, and the game pauses until the focus returns, so the run stalls. The soak needs to run undisturbed.

Today the soak test builds its command line and calls xrun::RunGame with a 1500 limit, inheriting whatever DISPLAY the suite has. On that shared display, any window another test opens takes the focus. The game waits for focus to come back, so frames stop advancing, and the timing and memory checks afterwards probably become meaningless or the run times out. The fix I want is to give the soak its own X server. RunGame probably starts the game under xvfb-run when DISPLAY is unset and xvfb-run is available, but I still need to check that.

So I only unset DISPLAY when it is set and xrun::Have("xvfb-run") is true. That way, machines without xvfb-run keep the current behaviour and don't lose their display entirely. I save the value and restore it with setenv right after RunGame returns, so later tests still see the shared display. That restore comes before the measured seconds are computed. An early ASSERT can't skip it, because none sit between the unset and the restore.